When a logo or icon file is refused, either for upload to the meter or for building the factory flash image, the user today gets only a bare "Logo file too short !" or "Icon file too short !". The message does not name the file or say how far off it is. An icon header that announces zero-sized records, or more bytes than the meter's icon area holds, goes unexplained. Refusals should name the file and give the sizes involved so the user can fix it.

The message table holds only bare one-line refusals for logo and icon files. The upload path reports one fixed tooShort string whenever the file's size falls below what a callback returns, or when that callback returns a negative number. The factory-image code uses a plain "Icon file too large !" literal of its own. None of these messages can name the file or give the numbers. I want separate, fillable texts for each way a file can fail. A cut logo gets the file, the bytes it holds and the bytes a logo takes. A cut icon header gets the header size. A header with a zero record size or a zero count shows all three header values. A header announcing more than the icon area gets the announced size and the area size. A body shorter than its header announces gets the file size and the needed size. The %-placeholders are numbered so translators can reorder them, and a comment says what every placeholder holds: one above the zero-header text, one above the too-large text, and one above the logo-cut text that also serves the two icon-cut texts below it.

I also add a shared "Icon file too large !" entry in this same translatable table. The factory image code can then point its constant at it instead of keeping its own untranslated copy. The upload and factory paths will build these texts through a single icon check, so both report the same wording.

The checks need a fixed order: first a header cut short, then a zero field, then too large, then too short. A size derived from a zero field is meaningless, so that check must come before any size comparison. Tests should pin the exact rendered text, for example a 0-byte and a 100-byte logo, and a 6-byte icon whose header announces 1546 bytes. They should also confirm no image file appears.